The model's pictures (such as user photos) need a loading entry point that goes through the platform's image layer. It should hand back a usable picture with its real size when the file is valid. It should report failure, not crash or return garbage, when the file is truncated or missing.

In this test file, the ImageTableTest fixture already covers TNViewItem::SetIcon, including the logged error for a NULL image. Nothing yet exercises how a TNModelImage is loaded from disk. I want the model's pictures to load through the same platform image layer the views use, not through a separate decoder. That way format handling and failure behaviour stay in one place.

The test should pin down three outcomes. A valid JPEG under the program's images folder returns a non-null object whose Picture() reports a width of 16. It must be freed with the matching release call so nothing leaks. A truncated PNG must give nullptr rather than a half-decoded picture. A file that does not exist must also give nullptr. I'm resolving paths from program_.Path() so the test doesn't depend on the working directory. The fixture images probably need to exist alongside the test data, and that still needs a look.